The music cues for the opening and the fish scene hard-code order/row pairs: the first caption at order 2, the band opening at order 3 row 9, the invert orders 5 and 6 with their shake rows and the row-32 return, and the fish title, fade to black and hand-over to the lines. The picture code needs to know these same moments. If either side is retimed, the music and the picture drift apart without any warning. The soundtrack should take these moments from the shared cue definitions, so both sides stay in sync. The resulting music must not change.

Tune::Cues already reads some of its positions from the shared cue header. The lines section loops over kLinesZoomOrders. The opening and fish sections still use bare numbers. The bell is at at(2, 0). The impact and crash are at at(3, 9), and the closed hats run from row 10 to row 62 in steps of two. A loop over orders 5 to 6 shakes rows 0 to 6 and brings the inverted half back at row 32. In order 12 there is a bell at row 31, a silence starting at row 56, and the lines hit at order 13 row 0. These are the moments the picture parts time themselves on. Part1 and Part2 now get init and draw hooks in the chain, so the same timings will live there as well. Two copies of the same numbers is the real problem.

The cue header now defines these moments: kOpeningCaption, kOpeningBand, kOpeningInvertOrders, kOpeningShakeLastRow, kOpeningInvertBackRow, kFishCaptionOut and kFishFadeOut. It also has static_asserts tying the fish fade to CUE_LINES. I'll point the music at them. Some of these are xCue pairs and some are plain ints. Where I have a pair, I'll pass it straight to at(), so this file never splits order and row by hand. That means at() needs an xCue overload next to the (order, row) one, and I still need to check that it exists or add it. For the hats I need the order and a varying row, so I'll use kOpeningBand.order and start at kOpeningBand.row + 1. That gives row 10 today, the same as before.

In the invert loop, I'll iterate over kOpeningInvertOrders itself. The crash pan picks 0x60 for the first invert order and 0xA0 for the other, so I'll compare against kOpeningInvertOrders[0] instead of 5. The snare roll was 7 rows long, covering rows 0 to 6. That is kOpeningShakeLastRow + 1, so I'll write it that way. The tom table is sized by the same constant, and the tom loop runs r from 1 up to and including it. If the shake ever gets longer, the array size changes and the initializer list has to be extended by hand. With aggregate initialization, a short list quietly zero-fills, and a zero here means no tom, so that is harmless rather than wrong. The row-32 crash and the ChordNote bell move to kOpeningInvertBackRow.

In the fish section, the title bell sits on kFishCaptionOut. That is row 31, one row before kFishTitle. I'm keeping it on 31 on purpose, since the music leads the picture there. The Silence call runs from kFishFadeOut to at(CUE_LINES, 0). The lines impact and crash also use CUE_LINES, which matches the static_assert that the fade happens in the last fish order.

Some things I'll leave as numbers. The riser at (2, 57) and the one at (12, 48) are purely musical lead-ins with no matching picture event. The snare roll at (8, 57) is the same kind of thing. Inventing constants for those would suggest a link to the picture that isn't there. The hat loop's upper bound of 64 is the pattern length, not a cue.

For testing, the rendered event stream for the opening and the fish should be byte-identical to what it is now. The simplest check is to dump the note/effect list from Cues() before and after the edit and compare. A compile-time check that kOpeningBand is {3, 9} is not worth adding, because the whole point is that it may move. A useful test instead would shift one constant and confirm that the music event and the picture event move together.